Adding an account, whether through the add-account command or the account that ephemeral startup creates, only writes the accounts file. The account should be set up as a full administrator, kept consistent with the server's settings store (file-backed or in-memory). Then logging in with it gives the access the command catalogue expects, now that commands check account rights.

Today EphemeralFolder::Create builds an Accounts object on the folder's accounts file and calls AddOrReplace with the user, generated password and iterations, and nothing more. AddAccount in the command-line code does the same. AddAccount and Run also resolve a zero iteration count to kDefaultPbkdf2Iterations themselves. The store file choice for the ephemeral case sits in Run: empty for in-memory, otherwise settings.db in the folder. Now that commands are gated by account rights, an account that exists only in the accounts file probably lacks what the store needs to grant it rights. So I want one shared setup routine that both paths call. It takes the data dir, the store file, the name and the iterations, and does the whole administrator setup, including the zero-iterations default, reporting an error plus a human-readable note.

To feed it, the ephemeral folder has to decide the store file itself. Create therefore gains an inMemory flag, keeps the path in m_storeFile, and exposes it through a StoreFile accessor that Run uses for options.dbFile. Remove must clear it along with the path. The header needs that member and accessor, and the main program prints the note. The empty store file (in-memory) case needs a careful look in the helper. Tests should cover an ephemeral start with and without a store file, a zero iteration count, and re-adding an existing name.